The test that checks every row of the save table against the single-save report of its save runs the table report twice. It first calls the report directly to get the raw text for its quoting checks, and then runs it again through the shared table helper to get the parsed and cross-checked rows. This is wasteful, since every run spawns the whole report over all submitted saves. It also splits the assertions across two runs that should be one. The test should run the table once and check both the parsed rows and the raw CSV text from that single run.

Right now `TableOf` builds the `--table` arguments and runs `Report`. It expects status 0 and empty stderr, parses the CSV, checks the row count, and compares each row against the single-save report. It hands back only the parsed `Rows`. The test `EveryRowEqualsTheSingleSaveReportOfItsSave` also needs the unparsed output, because it checks how the CSV quotes fields. It looks for the doubled quotes around "Aurelia ""the Bold"", Jr." and for one save's path wrapped in quotes. Since the helper hides the text, the test builds the same arguments itself and calls `Report`, which is a separate run, and then calls `TableOf(saves)` as well. So the full table is produced twice, and the text being checked is not the text the rows came from.

The narrowest fix is to let `TableOf` optionally give back the raw output. I'd add a trailing `std::string* text = nullptr` and fill it from `r.out` when it is set. Existing callers keep working unchanged because the new argument defaults. The other option the code suggests is returning a struct or pair, but that would touch every call site for the sake of one test. A second `Report`-based helper would bring back the duplication I'm trying to remove. Since `options` comes before `text`, the test has to pass `{}` explicitly, which is acceptable.

In the test, the manual run and its `ASSERT_EQ(r.status, 0)` go away. That check doesn't vanish: `TableOf` still runs `EXPECT_EQ(r.status, 0)` and an empty-stderr check, and the test keeps `ASSERT_EQ(rows.size(), saves.size() + 1)`. A failed run still shows up, just through the row count rather than an early status assert. The two `find` checks then look in `text` instead of `r.out`. Because the raw text and the parsed rows now come from the same run, the quoting checks really describe the output that was parsed.